In print mode every matching line's text gets its own memory allocation. The rows are written out as soon as they arrive and never kept, so on searches with many hits this per-row allocation is wasted work. When the consumer runs on the search thread, keeps nothing after its call, and sees every row of a batch within that call, the searcher should reuse line-text memory once those rows have been delivered. Each row must still read exactly as its own line while the consumer sees it, on every decoding path and at any thread count.

Today the reading threads in TFilePool build each TSearchRow with a QString line text, and each text owns its memory. Rows collect in a TFileJob through TJobSink and are handed over now and then. The walk thread takes them in walk order and adds them one by one to TSearchOutbox, which batches them and calls the consumer. It calls through TCallQueue when there is a context, and probably directly when there is none. The only alternative to owned texts is PackTexts, which packs texts into shared TTextChunks. That suits a consumer that keeps many rows, and the options comment says it only holds memory longer for the print mode, which drops rows at once.

My plan is a new option that print mode turns on. Each reading thread gets its own ring of text blocks, sized by a new TSearchSizes entry. The scanner code makes line texts through the ring bound to the current thread, and with no ring bound it falls back to plain allocation. One ring per thread means no locking while writing. I bind the ring at the top of Run with a scoped bind and pass it into TJobSink. When the sink hands rows over, it records the ring and its current mark on the job. TakeFinished copies both alongside the rows.

Releasing is the delicate part. The walk thread adds the taken rows to the outbox, and if there were any, it tells the outbox which ring, up to which mark, those rows came from. The outbox keeps one entry per ring and keeps the larger mark if a ring is reported twice. After a batch is sent it releases each ring to its mark, but only when there is no context. In that case the consumer has already run on this thread and, by the option's contract, kept nothing. With a context the consumer runs later on another thread, and I cannot know when it has finished. For that reason the engine enables rings only when the option is set, there is no context, and PackTexts is off. Packed texts already live in chunks, so the two modes should not mix.

Several edge cases need care. A line longer than a block gets its own memory; the ring handles that. Sliced searches with helper threads are a problem. The owning thread may search a later slice while rows of an earlier slice still wait, and a handover in between could release texts those waiting rows still point at. So in SearchSlices I rebind to no ring when there are helpers and keep the thread's ring otherwise. A handover with no rows reports no mark. The engine owns the rings in FRings, declared before FDelivery, so they should outlive any rows still waiting in the outbox until the end is delivered. I should confirm that rows dropped on out-of-memory paths never reach the consumer after their ring has moved on.

Beyond this file, the scanner's text construction sites (the UTF-16 slice path and the decoded UTF-8 path) switch to the ring-aware helper. The options gain the flag and the block size, and print mode sets the flag. TFilePool's constructor takes an optional vector of rings, one per thread.

The test should compare rows read during the consumer's own call, not after, against a direct run without the option. The tree should cover each path that makes rows: UTF-8 matched as bytes, Shift_JIS lines, UTF-16 decoded whole, a big file searched in slices, and a line longer than a block. It should run at one and two threads with tiny blocks so that each ring is written over many times. It should also check that each row's file name and position match the expected order.